Recorded file paths are checked with the same test as snapshot ids, so a user's file whose name holds a tab, a newline or another control character is refused and cannot be backed up or restored. Such names are legal on Linux and belong to the user. They should be kept, while paths must still stay relative, stay below the data folder and contain no NUL.

Right now isSafeRelativePath is only an inline alias for isSafeSnapshotId. That test refuses an empty id or one starting with '/', and then any byte below 0x20 or equal to 0x7f, before it walks the components. The control-character rule makes sense for snapshot ids, since the program makes those names itself. It does not make sense for file paths that users chose. The one byte that has to stay out of a path is NUL, because the system call would cut the path short there, so "..\0" would reach the kernel as "..".

I'll reverse the layering. isSafeRelativePath becomes its own function. It keeps the empty and leading-slash checks, adds an explicit NUL search, and then runs the existing component walk, which rejects empty, "." and ".." components. isSafeSnapshotId calls it and adds the control-character ban on top. The header declaration and its comments need updating to match. Tests should check that a path with a tab or newline passes isSafeRelativePath but fails isSafeSnapshotId. They should also check that an embedded NUL, a leading '/', an empty string and ".." components fail both.